Four frame styles in the catalog (light frames, mask frames, vector frames and children's frames) are listed but cannot be used. Picking one only shows the "coming in a later version" notice, and the batch tool rejects them as unknown style keys. Only borders, button, artistic, oval and realistic work. Users should be able to open these four styles like the others and apply them from the batch command line under the keys lite, mask, vector and children. The batch result should be pixel-for-pixel the same as the editor's dialog.

The style registry holds kRows, a table in catalog order. A row that has a Make factory, a Key, a CheckParam and a KeyList is a working style: the master catalog can open its dialog and the batch tool can find it by key. Positions 2, 3, 4 and 7 carry only a title and a dialog name, so the catalog treats them as not built yet and the key list leaves them out. The dialogs and settings for these styles now exist: TLites, TMaski and TVectora, with TClasa for the children's frames. What is missing is filling in those rows.

I fill the four rows the same way as the built ones, using the Make<D> template and KeyListOf on each settings type. For CheckParam, the lite, mask and vector rows each get their own checker instead of the generic CheckParamOf template. These styles probably have parameters, such as a mask file name, a fill kind or a vector category, that need checking beyond generic key parsing. The children's frames reuse the light frames' settings and checker, so their row points at CheckLiteParam and TLiteSettings. The header comment no longer lists specific missing styles. It now states the rule that a row without Make belongs to a later version, which keeps the comment true as rows fill in.

Other places change too. The registry needs the lite, masks and vector headers. The Qt side needs windows for these dialogs, and the mask window uses tabs. The OK button must respect the model when a click should not close the window. The batch tests need a metafile renderer so vector frames render.

Tests should pin down four things. First, the batch output matches the editor dialog for the children, lite, mask (ornament and texture fills) and vector styles. Second, the unknown-style message lists the keys in catalog order. Third, StyleKeyList grows to match. Fourth, the catalog test still exercises the "style not built" notice only while some row before position 7 still lacks a factory.